At quit, closing the databases can still leave a write-ahead log file next to a database. This happens when the last connection to that database was read-only, because only a writer folds the log back into the main file. Quitting should leave no write-ahead log behind for any of the app's databases, so that the support directory holds clean, self-contained database files between launches.

Today closeDatabases calls SQLiteConnection::closeEveryConnection and logs the count. SQLite folds the write-ahead log into the database only when a writer closes, so a database whose last connection was read-only keeps its -wal file. The messages' shadow database is the clear case, and the test setup reproduces it: a writer inserts, a reader selects, then the writer closes first. My fix runs after everything is closed. For each known database (shadowDBPath plus contacts.db, memory.db and sessions.db under supportDirectory) I briefly open a readWriteCreate connection, run a trivial PRAGMA user_version so it really touches the file, and let it close. That close does the fold. I could instead track which connection closes last, but that means digging into the connection registry, and a single writer pass at the end is simpler.

Edge cases. I skip a path that isn't a regular file, checked with symlink_status so a symlink is not followed, and I skip one with no -wal file so I never create a database that doesn't exist. Any std::exception is caught and logged as databases_fold_failed so it can't interrupt quitting, and the closing log line also gets a folded count. The test should build that reader-last state after shutDown, assert the -wal exists, and then check that no companion files remain.